When several devices share one SDK camera, stopping a sequence on one of them, or restarting the stream through one of them, can drop the shared trigger mode back to idle. That starves a sequence still running on another device. A sequence's trigger mode should stay armed until no user of the SDK camera runs one.

Today StopSequence, for a non-hardware trigger source, takes frameLock and calls ApplyTriggerMode(false). That puts the SDK camera into its idle/snap trigger mode with no regard for other devices using the same SdkCamera. RestartStream has the same gap: it re-arms with ApplyTriggerMode(IsSequenceRunning()), which asks only about this camera. The SDK camera has a single trigger mode, though. A stop or a region change made through one user can pull the mode out from under a sequence another user is running, and nothing fires software triggers during a sequence.

I'll have the event_owner registry report the trigger source of any running sequence among the users of an sdk, or nothing when none runs. StopSequence then leaves the mode alone when one exists. RestartStream arms for that source, through a variant of ApplyTriggerMode that takes an optional source, and ApplyTriggerMode keeps its bool form for existing callers. The registry is the obvious place for this, since it already maps sdk to cameras under its own lock.

One edge case: the stopping camera's own flag may still read as running during StopSequence. That depends on when the framework clears it, so it needs a check. A test should run sequences on two devices sharing one SDK camera, stop one of them, and confirm the other keeps its trigger mode.